Clicking on the route drawn on the map does nothing today. A user reviewing a drive wants to click a spot on the route and have playback jump to the moment the car was there. The map pages show positions corrected for the Chinese map datums, so the clicked place must be turned back into the WGS-84 coordinates the track holds.

The map widget is one-way at present. It pushes the route and the moving marker into the Google or Baidu page, but the page has no way to report anything back to the widget. To add that, I give each page a web channel with a single small QObject registered as "routeBridge". Its slot takes latitude and longitude and drops non-finite values before it re-emits them. The object has one job so the page reaches nothing else in the widget. The pages are built by makeView, and I share one bridge across both views rather than making one per page. The JavaScript in the two HTML pages still has to call the slot on a route click.

The page reports positions in its own datum: GCJ-02 for Google, BD-09 for Baidu, or raw WGS-84 when gpsCorrection is Raw. The forward corrections have no closed-form inverse. So pageToWgs84 runs a fixed six steps of x -= f(x) − y. This works because the offsets change slowly with position. It returns the point unchanged for Raw or for an unknown map type. A test should check the round trip: for both map types, forward-convert a few points and confirm they come back within millimetres. Raw must pass through untouched. The main window still has to connect routeClicked and seek to the matching time.